The threaded message list gets its read state second-hand. Arranging messages into threads looks up each message's read flag in the key list that was loaded earlier, and quietly drops any message that list does not hold. The threaded view therefore depends on a separate load in the same order to show unread lines in bold and to keep every message. The data that builds the threads should also carry each message's read state.

Right now `MessageListQueries::threadFields` selects rowid, message number, reference number, Message-ID, In-Reply-To and conference number, and nothing else. `LiveQuery::arrange` then builds a hash from its current `m_keys`/`m_read` and walks the thread order through it. Any key the hash lacks is skipped, and read flags come only from whatever `loadKeys` fetched last. That means an extra pass over the same rows, an extra hash on every arrange, and a silent loss of messages if the two queries ever disagree. Since the thread query already walks exactly these rows, I'll add "Read Flag" as the seventh column and set `row.read = s.int64(6) != 0`. That gives each thread input its own flag.

This needs a `read` member on `ThreadFields`, probably declared in its header. `arrange` then takes the order, the keys and a parallel list of read flags, and stores them directly. It resizes the read list to the key count so a short list cannot leave the two out of step. It also records that the list is arranged, and `loadKeys` clears that mark. Every caller of `arrange`, including the thread-tree test, has to pass order and flags. A NULL Read Flag probably reads as 0 and shows as unread, which matches how `loadKeys` treats it, but that still needs a look. A test should check that thread inputs carry the stored flags and that an arranged list reports them per position. While I'm in the file, I'll also rewrap a few long declarations to the formatter's line style.